Callers that write a score file only learn that it failed, not whether the file could not be opened, the render was abandoned, or the write fell short. So they cannot explain the failure further. The exact csound command used for a sound file also cannot be inspected or tested.

Today the header exposes make_score_file, which returns 0 or -1, and shell_word. The sound-file command is probably built inside make_sound_file, where nothing can check its quoting. I am keeping make_score_file as a thin wrapper over a function that returns a four-valued outcome: written, not opened, abandoned, not written. An abandoned render has already reported its reason and leaves the old file in place, so a caller must not report it again. I am also exposing the command builder for sound files, and a render-and-run step that takes the score path and the command. With both as parameters, a test can use a scratch file and a harmless command.

Tests should pin down several things. Names with spaces or quotes should come out single-quoted, and an empty name should stay one word. The score should be removed on every path after it has been opened. A command should run only after a complete render. A nonzero exit, or a shell that cannot start, should give -1.